When the program runs in a translated language but ships no toolkit catalogue of its own for that language, Qt's standard dialogs and buttons ("Cancel", "Save" and the like) stay in English while the rest of the window is translated. Qt ships its own translations for many languages, and we should use them in that case. Windows that are shown in English should keep English buttons.

Today the slot holds the toolkit translator as a `TToolkitTranslator`, which only `TranslateToolkitCatalogue` fills from our own catalogue file. In `TLanguages::LoadTranslation` its result is ignored, and when no file matches code or fallback, nothing is done for the toolkit at all. I'll loosen the slot member to a plain `std::unique_ptr<QTranslator>`, so either kind of translator can sit in it and be freed by `RemoveTranslations`. Then I'll add a function that loads `qtbase_<lang>` from `QLibraryInfo::path(TranslationsPath)` and installs it. Installing Qt's translator directly is simpler than converting its `.qm` into our catalogue format.

The language code can arrive the way LANG spells it, for example "de_DE.UTF-8", or with a hyphen. So I replace '-' with '_' and cut everything from the first '.'. After that, `QTranslator::load` tries the shorter names itself. The function fails when the code is empty, no application object exists, nothing loads, or installation fails. In `LoadTranslation` I record whether our own catalogue was installed. If it wasn't and the program translation is installed, I try Qt's catalogue for code and then fallback. The test should check two things: "xx_YY" returns false; and "de_DE.UTF-8" succeeds and "Cancel" in context QPlatformTheme becomes "Abbrechen"; afterwards it calls `RemoveTranslations`.